The Python binding, the batch tool and the desktop app each work out a run's boundary file, tracer file and tracer radius on their own, so they can drift apart. I want one shared rule: the configuration's names are taken relative to its folder, and the caller's overrides replace them. That way all three front ends read the same files for the same settings.

Today `files_to_read` builds a `run_files` by hand. It joins the settings' names to the config's parent folder with `std::filesystem::path` `/`, sets `tracer_name` to the full tracer path, and takes the radius from the argument or the settings before checking it. `batch_run_files` repeats nearly the same logic. `configured_run_files` in the list-run code does it a third way, with `join_path` and the bare configured tracer name. I'll move `configured_run_files` into a shared header and add a variant that takes the caller's choices. An empty string or an unset radius there means "use the configured value". Both the binding and the batch tool call it, and the binding still runs `checked_radius` on the resulting radius.

The shared code joins with `join_path`, not `/`. If the config sits in the current folder, `parent_path()` is empty, and `join_path` would then put a separator in front of the name and turn it into an absolute root path. So `join_path` has to return the name unchanged when the folder is empty. Absolute names already stand as they are.

Tests should cover these cases:
- a config given as a bare file name;
- overrides replacing only one of boundary and tracers;
- an absolute configured name;
- a radius taken from the settings and rejected by `checked_radius`;
- `tracer_name` being the full path when files are chosen.